When a virtual beacon's configured offset or rotation is finite but too large for single precision, the pose the frame processor computes comes out as infinities. That beacon then goes out as a module in the ZelpoM packet and as an entry in the internal message, carrying infinite values. The same happens when an offset fits a float on each axis but overflows once it is rotated. Such a beacon should be left out of that frame, with a rate-limited log line. Operators also need a counter of how often this happens. Properties that are already non-finite on input should keep their current behaviour.

Today processVirtualBeacons fits a pose and, if one comes back, immediately calls frameRecord(id). Only after that does it compute the LED centroid, combine the fitted orientation with properties.rotation cast to float, and add the rotated offset. It then writes the results into record.position and record.orientation. All of that arithmetic is in float. An offset like 1e39, a rotation quaternion with a 1e39 coefficient, or two 3e38 components turned by an eighth of a turn about Z all overflow to infinity. By then the record already exists, so the beacon is emitted with non-finite values.

The fix is to do the float arithmetic before touching the record. I read the properties through records_[recordOf(id)] and do not go through frameRecord, because frameRecord is what puts the beacon into the frame. If the centroid, q's coefficients, or the position are not all finite, I skip the beacon with continue. I skip only when the properties themselves are finite, which needs a small allFinite helper on FrameBeaconProperties. Infinite or NaN properties keep going through the old path so that existing behaviour and tests for them are unchanged. I also defer the "position" and "centroid" detail logging until after the check, so a skipped beacon leaves no detail lines. Clamping or sending the result in double are possible alternatives, but both would invent a pose that nobody configured. Leaving the beacon out is honest, and it matches how oversized packets are already handled with a RateLimitedLog.

I add a third RateLimitedLog, virtualOutOfRange_, with CountStyle::Plain, and expose its total as virtualBeaconsOutOfRange() next to the oversize counters. The centroid check also covers markers that are far enough out to overflow the float sum, because the check uses centroid.allFinite().

The test should run a virtual fixture once per case. Cases that should be left out: an offset of 1e39, an offset of -1e300, a rotation of 1e39, and 3e38 on two axes turned by an eighth of a turn. For each, the packet should have one fewer module, the internal message should lack the path, the counter should be 1, and the log line should read exactly "... (1 since the last line)". Cases that should pass through unchanged: an offset of 1e30 that fits, and an infinite offset. Where the input offset is finite, no non-finite values should appear in the output.